The status banner's mark is an emoji, and today it sits straight on the banner's tint. The tint changes with the outcome: green, blue, red, and now orange for a success that comes with a warning. Against some of these tints the emoji's own colours blend in and are hard to pick out. The mark should stand on a round disc in the fields' colour, centred in a little padding, so it reads clearly whatever the banner's hue.

The style already gives cards their tint, radius and outline through widget properties that drawing code reads back. A badge can work the same way. I flag the label with a boolean property, give it a plain box frame, and set the frame's line width to a small badge room of 3 pixels. A frame takes up room, so the label reserves that margin around its picture without any layout tweaking. Then, in drawControl's CE_ShapedFrame case, I check the flag before the divider handling. When it is set I fill a rounded rect over option->rect in the palette's Base colour, with a radius of half the shorter side. On a square label that gives a circle, on a wider one a pill. There is no outline, and I return so Fusion never draws the box. Using Base, the fields' colour, means white or near black with the theme. An emoji's own colours stand out from that more than from a tint. I prefer this to painting in the banner itself, because any label can take the look with one call, and the label still draws its own text on top of the disc.

The banner then has to call setBadgeLook on its mark and centre the mark's text. The mark also needs to be aligned to the top of the heading row, since its own alignment no longer does that. The header has to declare the function. To test it, I would check that a flagged label draws a filled Base-coloured disc with no frame lines, and that unflagged shaped frames, including HLine dividers, look the same as before.